The author-text publication test feeds hostile text into topic titles, keywords, a field value, the project's title and rights, a glossary definition and the text after an included page. It then checks that every output escapes that text. It never runs the page components that list titles and keywords, though: the classic top footer, the keyword index, the tag cloud and the archives. A component could copy a title or keyword straight into markup, RTF or a script and the test would still pass. Extend the test so these components are published from the same hostile project and get the same checks.

The "suite" topic already carries the hostile string after an included page. That makes it a natural place to also pull in the components that gather other topics' titles and keywords: ClassicTopFooter.spr, key-index.spr, tag-cloud.spr and archives.spr. Each one then renders from titles and keywords that hold a script element, quotes, an event attribute, "&", ">" and "-->". I wrap the references in <<#IF(_HTML_)>> ... <<#END>> because these components are probably meant for HTML pages only. Pulling them into the PDF or RTF builds could fail or produce junk unrelated to escaping. The hostile titles still reach RTF and PDF through the other fields, and the header comment now also names RTF braces among the hostile characters.

There is a risk that a component silently renders nothing, for example when its .spr name is wrong or it needs a setting the project lacks. The existing parser check would then pass with nothing checked. So the test should also prove each component really appears in the HTML output. I look for its class marker in the combined text, which means class="bandeau-titre", class="key-index", class="tag-cloud" and class="archives". I still need to confirm those are the class names each component actually emits. The loop reports which component is missing through the streamed message.

The parser script and the node --check run then cover the new content with no changes on their side. No stray element, no event attribute, no broken link and no script that fails to parse may come from the component output. If a component builds links from keywords, the "every link leads to a page that exists" rule will also catch badly encoded hrefs. The header comment gets updated to list the new author-text sources.